Vamble decides whether it is already running through a lock and a socket in the runtime folder, whatever that folder is. It trusts the folder even when other users can enter it, or when none is set. It should use only a folder private to the user. If no such folder exists, it should say why and not start. Also, a start made while a closing instance is still tagging files waits behind it. It should become the running instance at once.

Right now the app constructor builds the single-launch helper from SingleLaunch::DefaultFolder(), which just returns QStandardPaths' runtime location. It does no check on who owns that folder or on its mode. If XDG_RUNTIME_DIR is missing or others can reach it, the lock and socket may sit where someone else can interfere and let a second instance run beside the first. I want DefaultFolder to take an out-parameter for the reason it refuses. It should accept XDG_RUNTIME_DIR only when that is a private folder of this user. Otherwise it falls back to the cache location plus "vamble", made and chmodded to 0700. If the result is empty, the constructor stores the reason and returns early, before singleLaunch is set. Run() then prints the reason to stderr and returns 1. The check has to come first, since every later path would touch a null singleLaunch.

The second problem is that the lock is only released in the helper's destructor, which runs after the window has waited for tagging. I plan to add a Release() that is safe to call twice, because the destructor calls it again. ReadyToRun() will hand the window a handler that releases once the settings are saved. Tests should cover the folder choices, including the fallback being a link and its mode ending up 0700, and a released instance letting the next start come up as Alone.